Reading a channel document is not protected against the file shrinking while it is being read. If another program truncates the file, the reader could crash instead of failing cleanly. Loading such a file should fail with a message naming the file and where it now ends, and it should leave the target tree untouched. Save errors should also read the same everywhere: "Cannot create file <path>: <reason>", where the reason is the one the system gave.

The header of DocumentFile promises that decoding builds the tree in a scratch tree, reads iteratively, and checks every count and length against the bytes that remain. That holds for a fixed byte view. A file whose size changes under the reader is another matter: if the reader relies on a view of the whole file taken up front, and that view can be mapped memory, a truncation by another program makes the later bytes vanish. That can crash the process rather than produce an error. I want LoadTreeFromFile to read the file in slices and never map it. When a slice comes back short, it should report "File <path> was cut short while it was read: it ends at byte offset …". Once the cut lies past what has already been read, the message should give the exact offset, as in "offset <cut> instead of <size>". The target stays as it was, just as for a damaged file. The class comment needs to say both things.

The test truncates the file from OnNodeLoaded after the first node, at three places: emptied, among short records, and inside a 2,000,000-byte text. It then checks the message prefix, the exact offset when the cut is past zero, and that the kept tree is unchanged. Separately, the save errors now go through a shared platform helper. For a missing folder, CategoryFile, the article panel, the settings store and the document writer all produce "Cannot create file <path>: No such file or directory". So I reword the two header comments from "system's reason" to plain "<reason>".